When a run finds many unchanged modules in the test cache, each module's stored tests are parsed from its entry text one at a time, on demand, even though the modules are independent. Startup is slower than it needs to be. The stored tests of many modules should be decoded in parallel. What is served must stay exactly what reading on demand gives, and must remain subject to the same staleness checks.

Today `cached_module_items` checks the entry's mtime, size and content hash against the stamp. If the entry still holds raw text, it calls `read_module_items` on that text right then, so many unchanged modules are parsed in series. I want to let the caller hand over the module list up front, so that the ones whose size and content hash already match can be parsed together under `tbb::parallel_for`. Their results get parked in a mutable map keyed by path. The mtime and everything else are still checked later in `cached_module_items`, so a result read ahead never bypasses the normal test. With fewer than two jobs I skip the parallel step, because one module is read just as fast when it is asked for.

The risk is serving stale items. Each parked result keeps the `data()` pointer of the raw text it came from. It is used only if the entry's raw still has that pointer, so an `update_module_cache` that replaces the entry makes the parked result unusable. It is also erased on first lookup, used or not, so later asks fall back to reading the text. A test should pin these cases against a freshly loaded reference: a changed hash, an entry replaced after read-ahead, repeated asks, and a later mtime.